The main window has a fixed size and no maximize button. With many files, or files deep in long folders, the list is cramped. Long paths are cut so that the file name at the end is lost. Column widths the user sets are forgotten at the next start. The window should be resizable and maximizable, never smaller than its designed size. The list should take up the extra room while the buttons, output-folder row and help link stay against the right and bottom edges. Long paths should keep both their start and their file name. The size and column widths should come back at the next start.

Today CreateControls calls setFixedSize with the template's dialog-unit size, and the window flags leave out the maximize button. Every control gets its geometry once, from dialog units, and never moves again. PlaceHelpLink puts the link's column at du.X(298) and stretches it to the right edge. That only works because the width never changes. The file list uses its default elide mode, which probably cuts the end of the text, and that end is exactly the file name. Nothing writes the window size or column widths to setting.ini.

Instead of a fixed size, I keep the designed size in m_designedSize. I make it the minimum and the starting size, and I add Qt::WindowMaximizeButtonHint. I could rebuild the dialog on Qt layouts. But the controls are placed from the template in dialog units, and an existing test checks that the window keeps the template's proportions with no overlaps. Layouts would fight that. So I override resizeEvent instead. It records every direct child's designed geometry once, computes dx and dy as the growth past the designed size (clamped at zero), and places each control from its recorded rectangle. The list grows by dx and dy. Add, Delete and Clear shift right by dx. Start, Browse and Open Folder shift by dx and dy. The output-folder label moves down by dy, and the combo moves down and widens by dx. The recording happens on the first resize event. Controls are only ever moved inside resizeEvent, so whatever the first call sees is still the designed layout, even if a saved size has already been applied. The help link gets the same dx added to its left edge, and resizeEvent calls PlaceHelpLink at the end, so the link follows the right edge.

For persistence I add two keys in a WINDOW section: kWindowSize, stored as "width,height", and kListColumnWidths, stored as comma-separated widths. SaveWindowLayout runs in closeEvent. If the window is maximized, it saves normalGeometry's size, so the next start does not open at full screen size while unmaximized. A key is written only when its value differs from the designed one, or when the key already exists. That keeps a default install's ini clean, and it still lets a user who returns to the designed size overwrite an older saved value. RestoreWindowLayout runs at the end of OnInitDialog. It expands the saved size to at least the designed size and reapplies column widths only when the count matches kColumnCount. It skips the last column, which probably stretches to fill the list.

The values are read from a hand-editable ini, so parsing has to be strict. NumbersOf returns an empty list if any part is not an integer, is negative, or exceeds 100000. The callers then check the count, so a malformed or partial entry falls back to the designed layout instead of producing a strange window.

The header needs the new members m_designedSize and m_designedGeometry (a QHash from widget to QRect), the resizeEvent override, and includes for QHash, QRect and QSize. The settings header needs the two keys. The list gets Qt::ElideMiddle so a long path keeps its drive and its file name. This should be checked on CCheckListCtrl itself, in case it draws its own text.

A test should show the dialog, resize it to 1200 by 800 and wait for the size to take. It should then check that the list grew by exactly dx and dy, that Start moved by exactly dx and dy, and that no two of the list, combo and six buttons intersect. It should set column 0 to 500, close the dialog, and construct a new one. That new dialog should come back at 1200 by 800 with column 0 at 500, and its minimum size should still equal the designed size.